Loading a settings file into a sensor can silently overwrite the bytes that say which sensor it is, such as the identification byte and serial number. A crafted or foreign file should not change a sensor's identity unless the user confirms. It also should not report success when it holds no settings at all.

Right now the platform profile says nothing about which bytes of a settings block carry identity, so the load code has no way to tell a harmless settings change from one that rewrites the serial number. The platform-5 path, for example, reads the RAM block with ReadSetBlock and only checks the version and that the file's ID byte maps to platform 5. I want each PlatformProfile to list its identity bytes. Each entry has a RAM-or-EEPROM flag, an address, a human-readable meaning and a bit mask. The mask matters because on 165 only the version bit is identity and the other bits are settings that platform-6 files legitimately carry. Platform 5 uses RAM 65–67, and platforms 6 and 61 share the EEPROM list.

Keeping this as profile data, not as constants hard-coded in the loader, fits how the profiles already describe windows, save blocks and calibrations. The loader can then diff the before and after images and name contiguous runs that share a meaning, like "EEPROM 170-171 (serial number)". It asks for confirmation and, on a No, sends nothing. A test should show that Kelvo's own files never mask those bytes. It should also show that a file with a foreign serial prompts with exactly that text, leaves the EEPROM untouched on No, and writes 170–171 on Yes.